Two problems in the HTTP reply preprocessing. First, when a network-first request fails, for example with a 503, and is answered from the response cache, the Set-Cookie headers that the failed transfer's response carried are ignored, so a fresh session cookie is lost. Second, a "version too low" reply with no detail text, or empty detail text, shows a blank long toast. Cookies from any real response should be kept, and an empty warning should not be toasted.

Today updateCookieIfNeed returns early when the source's requestState is kCached, and also when httpResponse.statusCode is 0. The kCached check is meant to skip replies read purely from the cache. However, a network-first request whose transfer failed also ends up kCached, and its source still holds the real response from the failed transfer, Set-Cookie headers included. The status code already tells the two cases apart: a pure cache read has no response, so its statusCode is 0. I'll drop the kCached condition and rely on statusCode alone. A pure cache hit still refreshes no cookie, and the existing test for a reply from the response cache should keep that pinned. The new test should route a 503 that sets a cookie, answer from the cache, and expect the source to be kCached, the result to be a success, and exactly one cookie response carrying that cookie.

showVersionLowIfNeed currently toasts result.detail.value_or(""), so a missing or empty detail becomes a blank toast held with kLongToast. I'll toast only when detail is present and not empty. Table rows should cover code -80 with no detail and with an empty detail, and expect no toast in either case.